When a backup follows page links, it decides whether a link is inside the blog by comparing the start directory and the link as plain text, ignoring case and the leading "http://". That lets a different host that merely begins with the blog's host name be crawled, and it rejects links that are on the same server but are written with an explicit default port. Page links should be followed only on the start page's exact server (the whole host name and its port) and below the start page's directory. Stylesheets and other non-page resources should still be fetched from anywhere.

Today TaskTable::mapLink handles an Html link by copying the resolved absolute address and m_baseUrl, running UrlUtil::stripHttp on both, and then calling startsWithIgnoreCase. A rejected link is left as absolute + escape, so it stays pointing at the web. Because this is a pure text prefix, the host gets no special treatment. When the base has no trailing slash, "example.com.evil.org/..." passes. "example.com:80/..." fails even though it names the same server. "www.example.com" is rejected, which is correct, but only by luck of the text.

I want to move this check to UrlUtil::isInsideDirectory, a URL-aware predicate in the URL utilities. It compares the host in full, ignoring case. It treats the port as part of the server, with the default port made explicit, and it treats http and https alike, each with its own default port. The path gets a looser rule: the directory's path, less its last "/", is a case-insensitive text prefix. That accepts "/blog", "/blog?page=2", "/blogger/a.html" and "/blog.html" under a "/blog/" directory, which the old prefix, with its last "/", rejected. Tightening the path is a separate behaviour question, and I don't want to change it here. The call site then becomes a single condition. Putting the rule in UrlUtil also lets it be tested on its own, including inputs without "http://" on either side.

The earlier filters in mapLink stay as they are: query targets ending in "=", images and media turned off in settings. Only Html links go through the directory test, so a Css link on another host is still mapped and queued.

In the TaskTable test, each case gets a fresh table started with UrlUtil::getDirectory of the start page. It calls mapLink from the start page's own index.html and checks two things. A followed link adds exactly one known task. A rejected link adds none and comes back as UrlUtil::resolve(startPage, link). The cases cover an exact match, an uppercase scheme and host with port 80, a look-alike host with and without a path, another port, a www prefix, relative and root-relative paths under a /blog/ start page, a look-alike host carrying the blog path, and a CSS link on a foreign host. SCOPED_TRACE with toUtf8 labels each case, so the test needs the text and URL utility headers.